When the opponent has a forced win (a VCF, or a VCT found by the slower root search), the brain narrows its root moves to those that break it. The MESSAGE line then always adds "(against a forced win)", even when no checked move actually refutes the win and every candidate was kept. The report cannot tell a real defence from a likely lost game. The report and the MESSAGE line should say which of the two happened, so people reading engine output, and the tactics tests, can see whether a refutation was really proven.

Today `keep_refutations` plays each root candidate, runs `find_vcf` or `find_vct` for the opponent and keeps the moves after which no win is found. If nothing survives (`k == 0`), it returns early and leaves the list as it was. Both callers in `choose_move` then set `rep.refuted = true` without looking at the outcome, so "narrowed to real refutations" and "nothing works, searching everything" look the same. There is a second case. When `vct_stop()` fires, the moves not yet checked stay, probably because they are copied into `kept` too. So even a non-empty `kept` does not prove that any move refuted the win.

Because of that I cannot use `k > 0` as the signal. I count `proven` separately, incrementing it only when a move was actually checked and `!r.win`. The function returns the new three-way `Defence`. It returns `NO_REFUTATION` when `k == 0` or when `proven == 0` (only unchecked moves kept, list still narrowed to them), and `REFUTES` otherwise. A bool would not do. The header needs a third state, `NONE`, for when the threat searches found no forced win at all. `rep.defence` should default to that. I still need to check where `rep` is initialised so the default really is `Defence::NONE`.

Outside this function, the `refuted` field in `SearchReport` becomes `defence`. The protocol's `report_search` maps it to " (refuting a forced win)", " (no move refutes a forced win)" or nothing. Anything else reading `refuted` needs a look. The tactics test should pin down that for every position in its file, the chosen move is among the answers and the report says `Defence::REFUTES`. That catches a fallback that happens to pick a right move without proving it. The test should also keep the existing check that no opponent VCF remains after the move.